Two copies of the program can still end up running in the same session. The current check only looks for the main window, which a copy that is still starting has not yet created. When two copies run, both save their settings at exit and tear the settings file. The second start should reliably defer to the first and tell it, so that it shows its balloon.

Today wWinMain calls HardenDllSearch and InstallCrashHandler, then looks for a running copy with FindWindowW on kMainWindowClass. If it finds one, it posts MSG_SECOND_INSTANCE and returns. That check can race. A copy that has started but not yet created its form has no window to find, so a near-simultaneous second start goes on as if it were first. Both copies later write settings and corrupt the file. A window lookup can't close that gap. Something that is claimed atomically at the very start can, and that is a per-session named mutex ("Local\" names are per-session). I'm putting this in a TSingleInstance object. The object stays alive for the whole of wWinMain so the mutex is held until the program ends. It also waits up to a bounded time for the running copy's window before it signals that copy.

I'm doing the check right after HardenDllSearch and before InstallCrashHandler. That way a second start does as little as possible, and DLL hardening still comes first. The window lookup and the message post move out of this file into SignalRunningCopy, so the includes for messages.h and text_win.h go away here. There are two edge cases. One is a first copy that holds the mutex but has no window yet, which is why there is a bounded wait. The other is a second copy that finds no window at all: it still exits without telling anyone. Tests should cover this. Start the program, then start it again: the second start must exit and the first must show its balloon. A quick back-to-back double start must leave exactly one running process. The integration helpers that drive the running program through start-up and session end probably support this.